On the background page of the step editor, a change can land on the wrong step or leave the page out of sync. Writing a background property lets events run, and another step can be opened before the write finishes. When that happens, the follow-up work still runs: the opacity write after a colour change, the theme reset after a highlight fill colour change, and resyncing a switch from the step. That work then hits the newly opened step or overwrites the page it just filled. Each edit should affect only the step it was made on.

Today `backgroundColorChanged` writes the colour and then the opacity, reading `m_context->step()` implicitly each time. `switchClicked` writes the toggle and then reads `m_context->step()->background()` to set the switch back to what the step holds. The highlight fill colour handler writes and only afterwards calls `resetThemeToUserSettings`. The trouble is that `writeBackground` lets events run (probably the preview refresh), and by its end the current step may be a different one or gone. Anything done after the write can therefore change a step the user never touched. It can also dereference a null step, or overwrite the values the newly opened step just loaded into the page.

I capture the step in a `QPointer<StepAction>` before the first write and compare it with `m_context->step()` afterwards. In `switchClicked` I return early if it is null or has changed, because the newly opened step has already filled the page. When it is unchanged I read the switch state from the captured step. In `backgroundColorChanged` the opacity write only happens when the step is the same. The highlight fill handler is different: reordering is enough there, since the theme reset does not depend on the step, so moving it before the write removes the hazard without a guard. `BoxPage` needs the same treatment: its theme reset comes first, and `switchClicked` gets the same pointer guard. `emit backdropChanged()` and `highlightChanged()` still fire either way, which I think is fine because listeners should redraw whatever is open.

A test should open a second step from inside the write, for example via a preview hook. It should then check that the opacity and toggle of the second step are untouched, that nothing crashes when the step is deleted during the write, and that the theme is still reset.